Code that touches host files with names that are not valid UTF-8 still goes through QFile::encodeName/decodeName and QFileInfo. That covers trash, copying, free-name checks, canonical folders and the file: URI handed to wallpaper tools. Such names get mangled or are not found. Every host path should travel as its exact bytes so these files work end to end.

The header already round-trips host paths through their bytes with hostPathBytes and hostPathFromBytes, and it has stat and directory helpers. Callers still fall back to Qt. Trash encodes with QFile::encodeName and resolves folders with QFileInfo::canonicalFilePath. The file-ops code checks free names with QFileInfo::exists. Wallpaper builds its URI with QUrl::fromLocalFile, which re-encodes the name as UTF-8, so a Latin-1 byte no longer survives. I am adding small byte-faithful helpers here: lstat-based "taken" and "is symlink" checks (a dangling link must count as taken), realpath-based canonicalisation that returns empty when the path is missing, one-level mkdir that leaves errno set, and a file: URL built by percent-encoding the raw bytes with "/" kept and relative paths joined onto the current folder.

The callers switch over together. The test should make a folder with a non-UTF-8 name and check that a nested mkdir fails. It should put a dangling non-UTF-8 link inside and confirm that it is taken, a link, and has no status. It should resolve a ".." path, and compare the URL against %FC/%E9 escapes, including space and '#'.